The UrlSession test DataTaskRunsThroughItsStates is flaky on busy machines. Right after calling resume() it checks that the task is Running. But a short chunked load can already have finished by the time resume() returns, and then the task reads Completed. The test should still prove that the task is Running while its load is under way, without depending on timing. The fix must not weaken the checks on the event order, the data, or the final state.

Today the test creates a data task for "/chunked?n=3" and checks that it starts Suspended with identifier 1. It then calls resume() and at once expects state() to be Running. The resumed load runs on other threads. When the machine is loaded, the response, the data and the completion can all arrive before the caller reads the state, so it may already be Completed. That check is a race in the test, not a fault in the session.

I could drop the Running check. The better option is to read the state at a moment when it is sure to be Running: inside the delegate, while the load is in flight. The Recorder already stores stateAtCompletion. I add a matching stateAtResponse. It is captured in dataTaskDidReceiveResponse under the same mutex that guards the response, before completion() lets the load go on. To do that, the unnamed UrlSessionTask parameter needs a name so the callback can call task.state(). After waitCompleted(), the test checks stateAtResponse against Running.

The rest stays as it is. The event list must still be exactly response, data, complete. The body, the zero error code and the Completed state at completion stay pinned. A short comment at the resume() call says why the state is not read there, so no one puts the direct check back. Other tests that read state() right after resume() probably have the same race and are worth a look.